The station daemon's configuration covers only the station itself and its meters. Readings cannot be sent to an MQTT broker or to InfluxDB, and there is no way to give the station a time zone. I want `[mqtt]` and `[influxdb]` sections, and a `time_zone` key in `[station]`. They should be read as strictly as the rest of the file, with every mistake reported against its line. A working setup that keeps a password or token in a file every user can read should still run, but it should print a warning suggesting `password_file`, so the secret does not stay exposed unnoticed.

Today the parser handles `[station]` and `[meter]` sections. It rejects anything it does not expect and reports the offending line. The StationConfig tests follow the same split: one test reads every key of a good file, and a parameterised list of BadConfig cases each gives a snippet, the expected line and a fragment of the message. The new outputs need to fit that pattern, because a loose reader for them would undermine the "every mistake reported with its line" promise.

The configuration gains MQTT and InfluxDB settings. Each output is switched on when its section is present. A `holdsSecret` flag records whether a password or token is written in the file itself. `time_zone` is added to `[station]` and is checked with QTimeZone. It is stored on the Influx settings, which is probably where it is needed for timestamps. Some checks are per key: host, port from 1 to 65535, protocol "3.1.1" or "5", a topic prefix without wildcards or edge slashes, absolute paths for files, and a keepalive range. Those fail on the key's own line. Other checks involve several keys: a missing host, both `password` and `password_file`, a password with no username, a cert without its key, Influx with neither or both of database and bucket, and Influx 2 without a token. Those can only be judged once the section is complete, so they point at the section header line.

For the world-readable password I want a warning, not an error. Refusing to start would break installs that already work. So I add `configWarnings`, which stats the config path and returns lines that main prints as "warning: ..." after a successful load. The warning fires only when a secret is held in the file and the file is readable by others. Group-readable is acceptable, since a service group is a normal setup.

The edge cases worth pinning down come mostly from the reading itself. A quoted password containing a semicolon must survive whole, so `"s;cret"` checks that quoting beats comment stripping. With `ca_file` set and no port, `effectivePort()` should give 8883. `discovery = no` exercises the yes/no reader. `org` plus `bucket` should make `version2()` true. For the warning there are three cases: other-readable with a secret gives exactly one warning mentioning `password_file`; group-readable gives none; and with `holdsSecret` cleared, as when the password comes from its own file, even an other-readable file gives none. The test writes an empty file in a QTemporaryDir and points `c.path` at it, so the check only looks at permissions.

The bad cases each name the line I expect. In the examples, the unknown `qos` key, port 0, the wildcard prefix, protocol 4, relative `ca_file` and `keepalive=1` all sit on line 5. The Influx `ftp://` url is on line 4, and batch 5001 is on line 5. Missing host, two passwords, password without user, cert without key, neither or both versions, and Influx 2 without a token all land on line 3, the header. A bad time zone lands on line 2. The message fragments, such as "keep one", "go together", "needs either database" and "one of token or token_file", have to match what the parser says, so the wording there needs to stay consistent with these tests.

Other parts move with this work. The config header includes the publish settings, and main prints the warnings. The desktop app gets its own Publishing dialog and publisher, which share the settings types, though that side is outside these tests. The cursor folder under the data folder is used by the outputs too, and it probably deserves its own test later.